Two print tests each carry an identical block of code that finds a given case's row in the case overview and makes it the current and selected row. The copies can drift apart. Tests that need to select a case in the overview should share one way of doing it.

Right now tst_PrintWindow and tst_CupsPrint each walk the overview with entryAt until they reach CaseB. Each then sets the list view's current index to column 0 of that row and calls selectRow. Both files include QTableView only for this. I am moving the loop into the shared test support, next to openCase, as selectEntry taking the overview and a RegisterEntry. The support header only forward-declares frmArendeList inside the lunora namespace. The support source includes frmArendeList.h and QTableView, and both test files drop their QTableView include.

I keep setting the current index as well as selecting the row, because the print action probably depends on both. The loop has no bound. It relies on each caller having already waited for rowCount to reach 2, so the entry exists. I leave that as it is. Both print tests should still see mnuSkrivUt become enabled and print CaseB.